Archive extraction is limited by bytes written and by inflation ratio, but not by how many entries an archive holds. An archive of a million empty files passes both checks and still floods the disk and wastes the player's time. Every extraction (JDK, modpack overrides, natives) should refuse archives with too many entries.

Today the extraction guard counts only bytes as they are written and compares them against a byte ceiling and a ratio above a floor. Empty entries write nothing, so they never trip either check. I'm giving ExtractionLimits a fourth field for the entry ceiling, zero meaning no check, so the existing three-field initializers keep working. The guard gets a counter that takes a batch count, because zip lists its entries up front and natives can be admitted all at once before anything is written. Tar lists nothing up front, so the JDK path counts one entry at a time. Each of the three presets gets its own ceiling.

The sum entries_ + count can overflow when a caller passes a huge count, so the check also refuses when the total comes out smaller than what was already counted. A refusal sets refused_, the same as the byte checks, so callers discard what was made. This unit test should pin down several things. A batch followed by single entries stops exactly past the ceiling, and the message reads "Archive refused: it holds more than 3 entries". The maximum uint64 count is refused rather than wrapping. A ceiling of zero admits a million entries.